The solver currently writes diagnostic output to stderr whenever the PLIMO_SOLVER_DEBUG environment variable is set. It prints a dump of the play state when a state cannot be packed during expansion, and a line per search depth with layer size, visited count and elapsed time. This leftover debugging path reads the environment inside hot code and bypasses the progress callback that callers already get. I want the solver to stop producing this output and to stop consulting that variable, leaving its search results and progress reporting unchanged.

Right now `Expand` calls a `DebugState` helper in two places, just before returning false when `PackState` fails, once for the single-key-event nodes and once for the end-of-tick state. That helper calls `std::getenv("PLIMO_SOLVER_DEBUG")` and, when the variable is set, prints a long line of body, speed, flag and banana fields. Separately, `Searcher::Run` checks the same variable after each layer is pushed and prints depth, layer size, visited count and milliseconds. This is scaffolding from chasing packing failures and search growth. It calls getenv on every pack failure and every layer, and it duplicates what `options_.progress` already reports through depth, `visited_.Count()` and `Ms()`.

The plan is to delete the helper and both call sites, keep `return false` as the only effect of a failed pack, and drop the `<cstdio>` and `<cstdlib>` includes. I need to check whether anything else in the file still uses them. I considered keeping the helper but gating it behind a compile-time switch or routing it through the progress callback. The progress callback already covers the per-layer depth, visited count and time, though, and a state dump does not belong in a public options interface. Removing it is simpler. If the state-dump tool is needed again, it can come back locally.

The two `Expand` branches must keep returning false exactly as before, so control flow stays the same. The `Run` loop still pushes the layer and calls progress before continuing. A quick grep should confirm that no script, test or doc still refers to the environment variable. For a test, running a solve with PLIMO_SOLVER_DEBUG set should produce nothing on stderr, and the outcome and the sequence of progress callbacks should match a run without the variable.